The test for the FIR step-response search computes its own reference eye openings. It does this with a local helper that drives the worst-case eye engine and picks the eye centre. Other cascade tests need the same reference measurement. Keeping a private copy in each test lets the definitions of "eye centre" and best/worst-case levels drift apart between suites. I want one shared reference-eye routine in the test support code. This test should use it, with samples-per-bit passed in explicitly rather than read from a file-local constant, and its results should stay unchanged.

Right now this test file defines its own referenceEye. It runs ImpulseToWorstCaseEye on an impulse with the file's kSpb and the given logic level, with normalization off. It then scans the worst-case upper eye over the first 2*kSpb samples. Within that scan it tracks the maximum and the rising and falling zero crossings. The centre is the midpoint of the crossings, wrapped modulo the two-bit span when the fall comes before the rise. If either crossing is missing, it falls back to the argmax. It returns wu and bu at that centre. referenceSearch calls it once per state k and builds wc/bc ratios from the results.

The helper has nothing to do with FIR step responses specifically, and other cascade tests probably want the same measurement. So I'm moving it into a shared support header, tests/support/CascadeReference.h, inside a cascaderef namespace, and dropping the local copy. Because a shared helper can't rely on this file's kSpb, samples-per-bit becomes an explicit parameter, and the call site passes kSpb. I'm moving the logic as-is rather than rewriting it into something like an argmax-only rule, because the existing ratios and argmax expectations depend on this exact centre choice. A stricter rule would quietly change the reference values.

A few things need care in the shared version. The original uses ASSERT_TRUE inside a void function, which only returns from the helper. That means a failed Setup leaves bc and wc at their zero initial values. The shared function should stay void so that behaviour is preserved. The header also has to bring in gtest, sstream and the eye header itself. The wraparound midpoint and the no-crossing fallback both need to carry over unchanged. The existing referenceSearch expectations should keep passing untouched, and that serves as the test that the move changes nothing.